The catalogue page carries every bitmap's pixel bytes as its own raw base64 string, so the page grows by about a third over the images themselves. All of its data sits in one JSON object, so nothing about a run can be read until the whole page has arrived. The page also gives no bitmap name in the form the commands accept ("smoke:22"). I want a smaller page whose data arrives run by run and can be used as it comes in, with each bitmap named as the commands take it. The summary and image map should still come first.

Today catalogue_page writes a single JSON object after kPageHead. It holds imageLength, runCount, bitmapCount, the imageRuns, imageEnd and outside arrays, and then a "runs" array in which each bitmap carries its own "pixels" field, base64 straight from row.bitmap->pixels. The string is reserved up front from the total pixel bytes times four thirds. Every field is glued on with hand-placed commas: checks like `r ? ",{" : "{"`, a `first` flag, and comparisons against front(). That pattern appears in several places, and each one is a place to get it wrong.

The size problem comes from the encoding, and the waiting comes from the single object. Pixel data is repetitive and compresses well, but base64 expands it instead. Because it is one object, the browser has to parse the whole thing before it can use any of it. So I'll split the data into separate `<script type="application/json">` elements, each marked by a class. First comes a "catalogue-head" element with what the map and summary need. Then comes one "catalogue-run" element per run, which the page can read as soon as the parser has moved past it. The page script in kPageHead and kPageTail then has to find these elements by class and unpack each run with DecompressionStream("deflate"). That is the other half of this work and needs its own look. The "runs" key in the head goes away, and runCount and bitmapCount stay.

Where to compress is a real choice. Per bitmap, the records are often tiny, and each would pay its own zlib header and lose matches across frames. Compressing the whole page would bring back the all-or-nothing wait. Per run fits best. I concatenate the run's bitmaps' bytes in order, deflate them once with compress2 in zlib format, and base64 the result into one "pixels" field. The listing carries each bitmap's "bytes", so the page can cut the unpacked buffer apart again. I use Z_DEFAULT_COMPRESSION, because the best level buys little page size for much more time. I size the output with compressBound, so with room for the worst case the only failure left is memory, which I report as std::bad_alloc. An empty run still yields a valid stream. The reserve goes away, since the page size is no longer known ahead of time.

For the commas I'll write a small JsonWriter over the page string. It keeps one "first" flag: begin and key reset it, values and end clear it, and a comma goes in front of anything that isn't first. Keys go through append_string, so they get the same escaping as text. The writer also covers the null offset for kNoOffset, booleans for "animated", and the base64 bytes.

Each bitmap gains a "name" from a new BitmapRow::name_text, built from bitmap_name(*run, index_in_run), so the page shows the same name list would take. Run names still pass through append_string and its \u003c escaping, so a name like "a</script>" cannot close the element early. Now that there are several elements, though, the count of "</script" in the page is no longer just the data's and the code's, and the test's expected count has to follow.

The test should check several things. Each run's "pixels" must base64-decode and zlib-uncompress to exactly its bitmaps' bytes in order: 12 bytes for the three-bitmap run and 4 for the other. The bitmap names must read like "t:0", with the escaped run name followed by ":2". The null and numeric offsets must still appear, and imageLength and imageRuns must still sit in the head.